The server's startup has two problems. The program name shown before process titles and in the lister's warnings turns into whatever title was set last. Descriptors a super-server hands over beyond 0, 1 and 2 also leak into programs a session starts. The name should stay the real invocation name, and no extra descriptor should reach a session's programs.

At the start of main, invocation_name is just argv[0], and setprogname gets that same pointer. But setproctitle_init runs first and takes over the memory of argv to hold the process title. From then on the "program name" is really the title buffer. Every new title gets prefixed with the last one, and the lister's warnings show it as well. The fix is to copy argv[0] with strdup_or_die and call setprogname on the copy, and to do both before setproctitle_init. Reordering alone would not help, because the pointer would still aim into argv. The copy has to die loudly if it fails, since there is no sensible fallback name.

The second problem is that anything a super-server passes on fd 3 and above goes straight through exec. I am calling close_on_exec_from(3) first thing in main, before the control channel is set up, rather than hunting for and closing specific descriptors. Marking them close-on-exec keeps them usable in the server itself. The same helper is needed in the login records code, because the C library's utmp reopen clears the flag with dup2. A test should check two things. First, the process title shows the original name, not a repeated old title. Second, a child started by a session sees no descriptor above 2.